The out-of-memory sweep runs under only some logger configurations: no logger, or a logger at none, fatal, error or verbose. Warning, info and debug are never exercised, so a failure that appears only at those severities would go unnoticed. Every severity from none to verbose, plus no-logger, should be selectable as the first argument. Any other argument should still end the run with exit code 2.

Today `main` keeps a table of name and severity pairs for four severities, plus a `known` flag and a `no-logger` special case. If the argument matches nothing, it prints a usage line to stderr and returns 2. Adding three more pairs would work, but the names already follow plog's severity order. So I can use a plain array of the seven names from none to verbose and let the index be the severity passed to `qzSharedInitializeLogger`. That depends on plog's severities running 0 to 6 in that order, which I should confirm in plog's enum.

When a name matches, I install the logger, add `g_local` and set `g_logs`, then return `RUN_ALL_TESTS()` directly, which removes the need for the flag. After the loop, `no-logger` runs the tests and anything else returns 2. I am dropping the usage message and `<cstdio>`: a harness-only binary doesn't need the text, and the exit code still marks misuse. `g_logs` stays `severity >= plog::error`, so warning, info and debug count as logging, like verbose does today. The header comment should list the modes as a range. Whatever registers one process per mode probably needs entries for warning, info and debug, so that still needs a look. The check is that each of the eight arguments runs the sweep and an unknown one exits with 2.